Moving marked files can stop partway to ask about a read-only file. While that question is open the main window still responds, so the user can start delete or remove. Those commands then change the list or the disk while the move is still under way, and the result can be inconsistent. A second command that starts during a move should be refused, and the status bar should say "请等待当前命令结束". The move should then finish as usual. It should also create the destination folder typed in the folder picker if that folder does not exist yet.

The move command asks the prompter about read-only files one file at a time. Each question probably runs its own nested event loop, so menu actions such as PM_delete and PM_remove can still fire. As far as I can tell nothing stops them. A delete could show its own "将被删除" confirmation and remove files, or a remove could change the rows the move is walking through. The cause is that nothing records that a file command is already running. I plan to add a busy state that each list-changing or disk-changing command checks on entry. When a command is refused it writes the wait message to a status-bar panel and returns without prompting. Simply disabling the actions is another option, but checking on entry gives the user an explanation and also covers any path that reaches a command without going through a disabled action. The busy state has to be cleared on every way out of the move, including cancels and early returns.

There are two edge cases. The target folder typed in the FolderPicker may not exist, and the move should create it rather than fail. After r1 and r2 move out, r3 is left as the only member of its set. It should drop off the list but stay on disk, which is the same rule the list already applies to sets reduced to one copy.

The test lists three copies and marks r1 and r2, with r2 made read-only. It fills the picker from a queued timer and answers Yes to the read-only question. While that question is open it triggers delete and remove, then reads panel 1 of the status sink. It checks that the wait note appeared and that no "将被删除" prompt was shown. It also checks that both files reached the new target, that the list ends empty, and that a/r3 still exists.